The frequency plot keeps its own record of which marker glyphs it has XOR-painted onto its backing store, where, and with which glyph. It also has its own code to take them off, to forget them after a clear, and to report a marker's hot spot. That logic belongs with the marker drawing code, where other plots could share it. It also has a small flaw: the reported hot spot uses the marker's current kind rather than the kind it was painted with. Move this bookkeeping into one reusable place without changing what the plot draws.

Today QrgPlot holds a fixed array of Painted records, sized by MarkerTable::kMarkers, each with a painted flag, a top-left position and the glyph image. Unpaint XORs the stored glyph back when the flag is set. marker() builds the glyph, red for the reference marker and black otherwise, and XORs it at the marker point minus the hot-spot offset, but only when that point lies inside the image. Layout and Refscreen clear every flag after resetting the store. markerPos adds the hot-spot offset back to the stored position, but it works out the orientation from markers_.at(k).kind at query time. If the marker's kind has changed since it was painted, the answer uses the wrong offset.

I want one object that owns this state next to MarkerGlyph and MarkerHotSpot. It would offer four operations: unpaint a marker, paint one at a hot spot with an orientation and a reference flag, forget everything, and report a hot spot. It should remember the orientation it painted with, so the hot spot it reports matches the glyph actually on the image. Paint should call Unpaint first, so painting a marker twice never leaves a doubled XOR behind. A second Unpaint from the caller is harmless, because the flag is already cleared. I prefer this to templating on the plot or passing the MarkerTable in, because the object only needs the BackingStore and plain values.

After that, QrgPlot keeps a single member, and Unpaint and markerPos become one-line forwards. The two reset loops each become one forget call. marker() keeps its own bounds, layout and used checks. The new class carries its own marker count of 11, which must equal MarkerTable::kMarkers. I need to check that, and ideally assert it, or make the count come from a single source. Off-image points must still paint nothing and leave any earlier glyph as it was, and an index out of range must do nothing.

Tests should cover these cases. Painting and then unpainting returns the store to its exact earlier pixels. Painting twice leaves exactly one glyph. Forget makes the hot-spot query return empty. A point outside the image paints nothing. The hot spot is reported with the offset for the painted orientation, for both orientations.